TAK files play through FFmpeg, but the audio engine tests have no case proving that a TAK song is heard from the position it is loaded at or sought to. Monkey's Audio and Shorten already have this coverage. I want the same check for TAK: load partway in, seek later, and hear the right part of the song each time. Without it, a seeking regression in TAK could go unnoticed.

The engine tests already write songs in several formats and check that loading at an offset and then seeking lands on the right part. The song is made with toneStepsSong, so each step of the song has its own tone and dominantStep can tell them apart. APE and Shorten have a test like this. TAK does not. I can add one now because the tests get a TakWriter support header with a TakContent struct and writeTak. No TAK encoder is available here, so the writer stores the song itself, and FFmpeg decodes it back exactly. I build the content from toneStepsSong at deviceRate, set infoEvery to 4 so the stream info repeats the way an encoder may write it, and save the file as steps.tak.

The test loads the song at 1.5 s, plays for 400, seeks to 2.5 s, and plays for another 400. It then finds the first sound with signals::firstAbove. Just after that onset the dominant step should be 1. Near the end of what was played it should be 2. I measure 20 ms past the onset rather than at it, so the fade-in does not confuse dominantStep. I measure 150 ms before the end so the window sits fully inside the audio from after the seek. The test uses the same Playback helper as the existing APE and Shorten test.